In the lossy-line tests, the check that every line the unit sent has been delivered can fail for no real reason. A line that drops bytes can also drop a byte of the injected marker line, so the marker never arrives. The wait then reports "not delivered", and tests fail or act wrongly. The check should still succeed on such lines.

Today linesDelivered subscribes an SHItem for the "MARK" prefix. It injects one marker line through sim_->inject and waits once with waitFor until the Marker window has seen it. Deliveries keep the lines' order, so once the marker comes through, everything the unit sent before it has arrived. On a line that loses bytes, though, the marker line is just as exposed as any other. If it loses a byte, the single wait runs out and returns false even though the earlier lines did arrive.

I'll inject the marker again while none has come through. That means up to five tries, each waiting 2000 ms, and I stop as soon as one is seen. Sending a fresh marker each time is simpler than guessing which byte went missing. Any marker that arrives still proves order, so it keeps the same guarantee. Bounding the tries keeps a dead line from hanging the test. The Detach and Unsubscribe cleanup stays as it is, and I'll update the comment to match.